When a heap chain or a CAQE wait queue loops back on itself, the heap views print badly. The "List walk stopped … was already visited." line is glued onto the end of the open row of entries, and a stray empty line follows it. It is also unclear whether a loop in one queue or heap ends the whole multi-pool command. The stop line should always start on a line of its own, with no extra blank line. The loop should end only that one chain, whose counts and totals still print. The other queues and pools should then print as usual.

Today, when ca_heap walks a chain that comes back to an element already visited, the stop message is written straight after the last row entry's trailing ", ". The row is closed only afterwards, so the message sits mid-row and a blank line appears before "Total Free Size". The sibling 64-bit test shows the same pattern. Budget exhaustion also prints "List walk stopped after N elements." mid-row, followed by totals. That output is hard to read, and it hides whether the totals belong to a list that was read to its end.

The fix has two parts. The row printer has to know whether a row is open. If entries have been written since the last newline, it closes the row first and then prints the stop line. If the row just filled up and already ended with a newline, it prints nothing extra. A full row here holds four entries, as in the four-block heap case. The stop line then carries its own newline, and the trailing empty line goes away. I want that "closed once, never twice" rule stated in the single-block circular test, with a comment.

The second part is scope. A loop found by the visited set is a fault in one list. It should end that list, keep what was taken, and let the command go on. Running out of the walk budget is different: that ends the command, and the list has not been read to its end, so it gets no totals. The 64-bit heap test now expects exactly that. The walkers therefore need to ask whether the command is over, rather than test the old sticky abort flag directly; walkFreeChain and hiqe_in_all_pool change to that. I prefer this to aborting everything on any stop. One damaged wait queue should not hide the READ and FLUSH queues, or the other SG pools, when those are sound.

caqe_on_freeze_queue needs separate treatment. It runs once for every CAQE listed and prints nothing of its own. If it drew on the shared budget, it could exhaust it, and a looping freeze queue would spray stop lines into unrelated output. So it gets its own visited set and a length bound equal to the number of CAQEs that exist. It is off the command's budget and ends silently on a loop.

Edge cases to pin down. First, a single self-linked block: one entry, row closed, stop line, totals of 32. Second, a wait queue of three CAQEs closing into a cycle. The entries read a, c2 and c3 with sizes 64, 96 and 128, the row is closed, and the stop line names a. Below it come "Total CAQE count: 3" and min 64, max 128, so the count reflects what was taken, which here equals the queue_length of 3 read from the target. Third, ca_waitsgls with that queue first. The empty READ queue still shows "Min Wait Size: -1, Max Wait Size: 0", and the FLUSH queue shows its one CAQE of 64. Fourth, ca_heaps where the write heap loops after exactly four blocks, with no blank line before the stop line. That output still has to show "Total Free Size: 2560, Max Free Size: 1024" and the "Total Write Size: 2560 out of 3219456" line, go on to the Read SG Pool heap, and end with "Total UNKNOWN Size: 0".

Other things to check: every other row-printing walker that emits stop lines probably needs the same open-row handling. I should also look at whether the 64-bit large-cache and hash-table tests depend on the budget semantics I am changing.